The HTTP response parser's source does not follow the project's formatting rules, and the same is true of several neighbouring sources, headers and fuzz targets. Some lines run past the column limit. Some `if`/`else` pairs and `while` loops put their bodies on the same line as the condition. When a formatter is run over the tree, it rewrites these spots, so unrelated edits end up mixed with layout noise. I want these files to already match the formatter's output, with no change in behaviour, so later diffs stay readable and a format check can pass.

In this file, a few statements do not match what the formatter produces. The lambda check in `threeDigits` is one long line. In `headerLine`, the value extraction after the colon is one long line, and the loop that strips leading spaces keeps its body on the same line. The content-length digit loop keeps both branches of an `if`/`else` on their condition lines. The `contentRangeEnd` assignment breaks at the wrong point for a long conditional. None of this affects what the parser does. It only fails to match the project's layout rules, so any reformat churns these lines.

I'm applying the formatter's own output rather than hand-wrapping, so the result is stable when the formatter runs again. That explains the style differences. `if (valid) m_head.contentLength = length;` stays on one line, because a short `if` without an `else` is allowed on one line. When an `if` has an `else`, both bodies go on their own lines. A `while` body goes on its own line. The ternary for `contentRangeEnd` is split so the `?` and `:` branches line up. The same pass touches the other files that change together with this one: the lines parser, the URL splitter, the fuzz targets, and the `forEachLine` declaration and definition. In those files, one-line functions, `case` bodies and short `for` loops are expanded the same way.

The main risk is an accidental token change while rewrapping. The expressions must stay exactly the same: `colon + 1`, `dash + 1`, the `range.find('/', dash) - dash - 1` length, and the `<= 18` bound. A test here means the build stays clean and the existing parser and fuzz checks behave as before. Running the formatter again in check mode should report no differences for these files.